Typing into a cell of the new-name list writes straight into the grid from the view's model. The edit history is only told about it afterwards, so grid changes reach the grid outside the history. The model should only read the grid, and every typed text should be written by whoever owns the history, as one step that can be taken back. If no one takes the text, the cell should stay unchanged.

Today NameGridModel holds a mutable CellGrid reference. In setData it reads the old cell text, calls m_grid.setCell itself, and then calls an optional observer with the row, the before text and the after text. The history in ListEdits then has to reconstruct a step from something that has already happened. If no observer is set, the edit still lands, with no trace. I want the grid reference to be const, so the model cannot write at all. setData will pass the grid row and the text to a writer callback that returns bool. It returns false when there is no writer, when the column is not 1, or when the writer refuses the text, and it emits dataChanged only when the writer took it. I prefer this to keeping the observer with a veto, because a veto would still leave the write in the model.

The main form wires the writer to m_edits->typed, which now takes the row, the text and the step name, and returns whether it accepted them. Both models are built from std::as_const(m_session).lists(), so they get const grids. Other callers that grabbed mutable lists for reading, such as showNameTools and fillFromTags, move to const access as well. A test should check three things: setData without a writer returns false and leaves the cell unchanged; a writer that returns false suppresses dataChanged; and a column other than 1 is rejected.